The clock test for the pumping wait checks more than its purpose: besides confirming that the wait follows the test clock across the 32-bit wrap, it also counts event-loop ticks and compares elapsed time twice. It should check only the clock, with compact, uniform rows.

At present followsItsClock starts a TestClock at 0xFFFFFFFF - 100. It runs a zero-interval QTimer that counts ticks, calls WaitPumping, and then asserts three things. The elapsed() time must equal ms, the wrapped Milliseconds() difference must equal ms, and ticks must be above zero. The tick check is about events running during the wait, which is probably what eventsRunDuringTheWait is for. The elapsed() comparison repeats what the wrapped difference already shows. The wrapped difference is the stronger check, because it proves the wait read this clock and survived the 32-bit rollover.

So I'm dropping the ticker and the elapsed() assertion and keeping only the wrap-aware comparison. The four hand-written rows all have the same shape, so one loop over 300, 500, 1000 and 2000 with QTest::addRow("%u ms") replaces them. That renames "1 s" and "2 s" to "1000 ms" and "2000 ms". The data comment should say that each budget is taken across the wrap. It's worth confirming that eventsRunDuringTheWait still covers event pumping.